Today the command table only picks up a group when a matching preprocessor define is set by the build. If that define goes missing, or a new commands_<group>.cpp file is never wired in, the group's commands silently disappear from dispatch and nothing fails. I want the table to list every group plainly, and a test that breaks when a group file exists but the table leaves it out.

Right now command_table() builds itself from #ifdef KESTRUNE_IPC_GROUP_<GROUP> blocks. CMake defines one of these for each src/ipc/commands_<group>.cpp that exists. A missing define compiles cleanly and just drops that group's commands. The existing CommandTable tests look up individual command names, so they only catch a group that was dropped if its names happen to be in their lists. I'll replace the conditional blocks with an explicit list, command_groups(), that pairs each name with its commands function. command_table() then loops over that list and still stable-sorts by index. Having the list as data means a test can check it directly instead of guessing from the merged table. That is why I prefer it to adding more name checks.

The new test pins down four things. Every group returns a non-empty command list. The group names are exactly "account", "identity", "linkage", "login", in that order. Those names match the commands_*.cpp files in the directory given by KESTRUNE_IPC_SOURCES, sorted. The table's size equals the sum of the group sizes. The test build has to define KESTRUNE_IPC_SOURCES. The CMake group defines probably become unused and still need a look. commands.h needs to declare command_groups() and the CommandGroup type.